The certificate's QR text is written in the reports code but read back by a parser that lives in the portal's drive-search code. Because of that, the format is defined in two places and can drift apart. Writing and reading the QR text should live together in the reports code, so the portal and any other consumer read certificates the same way the certificates write them.

Today the certificate header defines QR_SIGNATURE_LINE ("\nSIG:") next to qr_escape and the signing key. The reading side is separate: parse_certificate_qr and QrRecordRef sit in portal/drive_query.h, with their tests in the drive-query test file. The portal's open_certificate calls that parser to find the record and compare its hash. So the writer's format, including the signature line and the escapes, is defined in the certificate code, while a second copy of the rules lives in the portal. I plan to move the QR text into one reports-side header that the certificate includes. The signature-line constant moves there with the new reader. The portal then reads into a CertificateQr, uses record_number - 1 as the stored number, and shows its own message when the text is refused.

Things that need care: what the reader keeps from the old parser. That means LF or CR LF line endings and surrounding blanks, record numbers starting at 1, a GEN of 0 refused, broken % escapes, a hash of the wrong length, and the SIG line being no hindrance. The removed tests covered these cases and more. They should come back as tests of the new reader, including that every page of a signed document reads back to its record and hash.